The tests for the database file-name check are spread over two cases that overlap. One covers the ASCII length limit and the empty name. The other covers Japanese names counted in Shift_JIS bytes and a name with characters outside Shift_JIS. I want them as one case that reads as a single rule: a name must be one to thirty Shift_JIS bytes. Over-long ASCII and over-long Japanese names must give the same refusal text. Along with that, the file should use the shared synthetic-layout test helpers that the rest of the skin tests are moving to.

Right now `FileNameIsOneToThirtyBytes` builds a 30-byte ASCII name from 26 letters plus ".pdb" and checks that it comes back unchanged. It also checks that adding one letter is refused with `kLongName`, and that an empty name is refused with the "ファイル名を入力してください。…" text. `JapaneseFileNamesCountTheirShiftJisBytes` is a separate case. It accepts thirteen full-width kana plus ".pdb", checks that the result is 30 bytes and starts with 0x82 0xA0, refuses sixteen full-width kana with `kLongName`, and refuses an emoji name with a text other than `kLongName`. Both cases describe the same limit from two sides, so a reader has to put the rule together from both. The too-long assertions are also written out twice.

I'll merge them into one case named for the Shift_JIS byte rule, with a short comment saying that thirteen full-width characters plus ".pdb" make 30 bytes. The two over-long inputs, the 31-byte ASCII name and the sixteen kana, go through one loop that asserts refusal and `kLongName` for each. That way any later divergence in the message between ASCII and Japanese names shows up in one place. The accepted Japanese name keeps its checks on size and on the first two bytes. Those bytes are what prove the name was converted to Shift_JIS and not simply measured in UTF-8. The emoji case stays, and it still requires a text different from `kLongName`. A character that cannot be encoded must not be reported as a length problem.

The edge cases I care about are exact: 30 bytes passes and anything longer fails, for both single-byte and double-byte input. The empty name is the lower bound and has its own message. A name that cannot be converted falls into neither bound. I'm dropping the separate ok-assertion before dereferencing the 30-byte ASCII result and checking the empty name's error text directly. Given that, I should make sure a failure there still reports clearly and does not misbehave.

The include changes from the old skin test-support header to the synthetic-layout support header. The writer and preview tests are switching to that header too, so the old one probably goes away once nothing refers to it. I still need to check that everything this file uses from the old header, `kLongName` for instance, is declared here or is reachable through the new include.